Three rough edges in the DNC serial-transfer window need fixing. The RX lamp on the transfer panel never lights, even while data is arriving, so users cannot see that anything is coming in. A steady stream should show RX as lit. When the program closes with received data still waiting, that data is stored too late to be offered as a document, so the user is never asked to save it. It should become a document before the save prompts. Finally, DNC "Save As" should have a "Default Directory" button that returns the dialog to the configured default save folder.

Today `ShowPanelState` passes a hard-coded false as the RX argument of `panel_->SetLights`, so the lamp cannot light. Nothing in this class records when characters arrive. I can detect arrivals from `transfer_.DncDoneChars`: in `kDncModeReceive`, a value above the last one shown means new data. A lamp that is lit only while the count rises would flicker between repaints, so I use a single-shot `QTimer` of about 300 ms that restarts on each arrival. Its timeout calls `ShowPanelState` again. The count has not moved, so the timer stays stopped, `isActive()` is false, and the lamp goes dark. I store the shown count on every call, not only when it rises. That way a new transfer that starts the count near zero resets the baseline and does not leave the lamp dark. The lamp still only updates inside the `state.lightsOn` branch.

For close, `Shutdown` already stores pending data, but by then the documents have been asked and closed. So I add `KeepPendingReceive` and call it from a `TMainForm` hook that runs before documents are queried. It does nothing when there is no `panel_`; otherwise it defers to `controller_->StoreIfPending()`. I still need to check that the close path calls the hook at the right moment, and that calling `StoreIfPending` and then `Shutdown` does not store the data twice.

In `cmdDNCSaveAsClick` I set `defaultFolderButton` on the request. The dialog service adds the button and keeps it disabled when `folder` is empty, which happens when there are no settings. It also switches to Qt's own dialog, because the native one accepts no extra widgets.

Tests should check that the RX lamp turns on once received characters rise and turns off after the interval, that a pending receive becomes a document before the close prompts, and that the Save As dialog offers a working button.